When the About pane's "检查更新" finds a newer version, the pane opens the update sheet itself, so the settings code depends on the update sheet. The application should decide how an offered update is presented from the settings window. The settings window should only report the offer.

Today AboutPane connects UpdateCheckModel::updateOffered to a private presentUpdate. That method calls UpdateSheet::present with the alert, the check's remote service and its own window(). It also borrows UpdateSheet::toolsPageUrl for its link. So the account code includes promo/UpdateSheet.h and owns a presentation decision. That is awkward now that the update sheet carries application-level behaviour, such as quitting the app when a forced sheet is closed. I want AboutPane to re-emit the check's updateOffered as its own signal. SettingsWindowController then forwards it through its own updateOffered with three arguments: the alert, the RemoteConfigService from updateCheck()->remote(), and the settings window as host. RootView connects to the shared controller and presents the sheet.

I forward a service pointer and a host rather than letting RootView assume its own window. That keeps the sheet on the settings window, as it is today. The tools page URL moves to AppVersion, so neither the pane nor the sheet needs the other. The header only forward-declares RemoteConfigService and UpdateAlert. A test should pin down that one check emitting an offer leads to exactly one controller emission, carrying the settings window as host and the check's own service.